Some WAV and AIFF recordings that the framework's readers could open are refused by the check on their metadata chunks. This typically happens when a copy stopped in its last few bytes, so the trailing chunk after the sound data claims more than the file holds. The check also walks chunks the reader never reaches: those past the RIFF or FORM size, or past an empty chunk of a kind the reader stops at. It should follow the reader's own path. A trailing metadata chunk that overruns only the file's end should be read up to the end, not refused.

Right now each check opens the file itself through a HeaderFixStream and reads the kind at offset 0. It then walks chunks from offset 12 until fewer than eight bytes remain in the file, asking a std::function about each one. In WAV, a "bext", "smpl", "inst", "INST", "cue " or "LIST" chunk larger than what is left refuses the file. "iXML" and "axml" must be valid UTF-8. An overlong "data" chunk ends the walk as fitting. AIFF works the same way for "INST", "MARK" and "COMT", with "SSND" ending the walk.

This walk is not the reader's walk. It ignores the RIFF or FORM size. It never checks for "WAVE" or "AIFF"/"AIFC". It keeps going past an empty chunk of an unknown kind, where the WAV reader stops. So it can judge bytes inside sound data or beyond the declared end, and refuse a file for a chunk the reader would never touch. Worse, a truncated copy whose last metadata chunk overruns the end by a few bytes is refused outright, even though a patched size would let the reader read everything that is there.

I'll bound the walk by what the reader bounds it by. For RIFF that is the size plus 8. For RF64 it is the ds64 value, and I take the data length from ds64 only when that chunk sits at 12 with size at least 28. For AIFF it is the FORM size read as a signed 32-bit number, because the reader reads it that way. The WAV walk stops at a zero-size chunk of a kind it doesn't check, other than "fmt ", "acid" or "Trkn". An overlong loaded chunk seen after the sound data gets its size cut to what is left, and a big- or little-endian patch at offset+4 is added to the fixes. It is still refused if it claims more than the whole file, or if it appears before the sound data. For this to work the functions must add to the fixes, so they take a stream and a mutable HeaderFixes. That lets the caller open the file once, scan the header, check the chunks, and hand the same stream to the reader. The std::function walker doesn't fit well once the two formats diverge on end, endianness of fixes and stopping rules. Two short loops over a shared chunk reader are plainer. The header scan can use the same reader, so scanAiffHeader and its WAV counterpart switch to it, and the caller in RecordingReader changes to open the stream once.

There are several edge cases. The position advance is capped at fileSize so an RF64 data length can't overflow the position. The walk then ends when the next chunk can't be read. A MARK or COMT smaller than 2 bytes is harmless only at the very end of the file, where the reader reads a count of 0. With two or more bytes still after its header, it is refused. XML text length is the smaller of size and left, and the file is refused if that exceeds 64 MB. AIFF padding follows the odd chunk end. WAV padding follows the body length.

I also need to check that HeaderFixes handles a patch added after earlier ones, and that every other caller of these functions moves to the new signatures.

Tests should cover several cases. A WAV and an AIFF with a trailing "LIST" or "COMT" cut short after the sound data should pass, get a patched size, and read. The same chunk before the data should be refused. A chunk claiming more than the whole file should be refused. Garbage past the RIFF size, or after an empty unknown chunk, should no longer cause refusal. An RF64 file should have its data skipped by the ds64 length. A 0- or 1-byte MARK at end of file should pass, and one followed by bytes should be refused.